The log window and DrLog.txt can grow without bound. A thread that logs the same message over and over fills the view and the file with identical lines. One very long message goes in whole. The text control keeps every line ever shown, so memory and GUI cost keep climbing on long runs. I want floods of identical lines reported as a count rather than each copy, over-long texts cut with a visible mark, and the window limited to a recent tail while the file still has everything. No repeat count may be lost when the app closes.

Today DrWindow::log takes logLock, reads the local time and appends the raw text as one timestamped line to pendingText. The timer tick, the close handler and the destructor call writePending. It swaps pendingText into flushingText under the lock, then, outside the lock, streams it into logView when asked and into logFile. Nothing limits how long a line is, how often one repeats, or how many lines logView keeps. A tight error loop in a render thread can therefore bloat both the file and the text control.

Cutting long text with Varnix::cutLongText can happen before the lock, because it only depends on the input. That keeps the critical section short. Suppressing repeats needs shared state, so I am putting it in a LogRepeats object guarded by logLock. admit reports whether the line should be written and fills repeatCounts with summary lines for earlier floods that are now finished. Both take the timestamp read under the lock, so ordering stays intact. The repeat logic could have lived inside the log function itself, but a separate class is testable on its own and keeps DrWindow small. I keep repeatCounts as a member so its storage is reused and log doesn't allocate a vector each call.

A flood that simply stops would never have its count written if counts only came out of admit. So writePending first appends the counts that are due, using elapsedMilliseconds, and does this under the lock. When closing, it appends all of them. The close handler and the destructor both pass closing as true, and the timer keeps the default false. The early return for an unopened log file comes after the counts are appended, so they stay pending and go out with the first write. For the view, after each append I trim: once GetNumberOfLines exceeds maxViewLines, I remove everything before line count minus trimmedViewLines. Trimming down to a lower mark instead of exactly to the limit avoids a Remove on every tick. The file is never trimmed.

A test should pin down that a burst of identical lines produces one line plus a single count line, both when the burst ends with a different line and when it just goes quiet until a tick. It should also check that closing flushes outstanding counts, that a text over the limit carries the cut mark, and that the view settles near trimmedViewLines after passing maxViewLines. The header needs the new include, the members and the default argument.